Partial-file source records currently outlive files the user deletes. They pile up in the records folder, and an old record left at a name in "complete" could later be read as the source of a different file that takes that name. Neither the record nor its file is guaranteed to reach the disk in a set order, so a crash can leave a file whose record is missing or not yet durable. I want each record on disk before its file exists or is renamed. Records of deleted files should be cleared after a start without slowing it, and the records folder should never be reached through a link.

Today SourceRecords maps a path to a record file through RecordPath. Write replaces the record atomically but has no option to wait for the disk. Remove returns nothing, so a caller cannot tell whether a record at a reused name is really gone. The header comment says outright that a record outlives a file the user deleted. Read cannot separate "no record" from "damaged record", yet the adoption rule for old rows in ChoosePartialFile needs exactly that. Such a row keeps a downloads folder but no file path, and a file at its given path is taken as the row's only if no record at all is there. So I am adding Exists.

For durability, Write gains a sync flag, defaulting to true, plus a separate Sync. A caller can then write now and wait for the disk later, probably off the main thread alongside the partial-file setup the other files now hand to a worker. The record must be synced before its file is created or renamed into place. Cleanup is split in two. FindStale reads every record on a worker, because a full scan at start is too slow for the main thread. RemoveStale re-checks each candidate on the thread that writes records and creates their files. Without that re-check, a record written just before its file appears would look stale and be removed. Remove now returns bool, so a failure to clear an old record at a "complete" name can stop another file from taking that name. The records folder is opened through NoFollowFolder instead of a built path, so a link put in its place is not followed. RecordPath is therefore replaced by NameOf plus a Folder(create) helper.

Tests should cover several cases. Exists must be true for a damaged record. A sweep must remove only records whose files are gone, and it must leave alone a record written for a file about to be made. A record left at a name in "complete" must be gone before a new file takes that name. A failed Remove must be reported to the caller. Callers of the old void Remove and of RecordPath still need a look.